In the configuration window, a user can pick a picture or background through the image selector. If the chosen file then cannot be loaded, nothing is drawn and the file type is reset to none. The combo box, however, still shows the selector entry, as if a picture were set. The screen and the setting no longer agree. When the selector's file fails to load, the main-image and background combos should fall back to their first entry, which means no picture, as "None" does, and the preview should be refreshed to match.

Today `cboImagesChange` and `cboBackgndChange` open `objects_.ImageSelector` and copy the exchange back into `settings_`. On a cancel they quietly reselect the stored list number. Otherwise they call `LoadMainFromSelector` or `LoadBackgroundFromSelector`. Both loaders return void. When `imaging::LoadImageFile` gives a kind at or below `ImageKind::None`, they set `FileType` or `BackgroundFileType` to None and return early. The main loader has already cleared `MainPalette` at that point, and the background loader has cleared `BackgroundPalette`. The caller cannot tell this happened, so the combo stays on the selector item while the drawing objects hold no usable picture.

I want the loaders to report failure and leave the reaction to the change handlers. The handlers already own the combo selection for the cancel branch, so restoring the selection on failure belongs next to it. Having the loaders reach into `cboImages` and `cboBackgnd` themselves would spread selection logic across two places. So both loaders become bool. Only the failed load returns false. The early exits for a path that is not a full path, and for directory mode, return true, because they are not load failures and I do not want to change how they behave. The normal end also returns true.

In each handler, a failed load sets `index` to 0 and selects it with `SelectQuietly`, so the change signal does not fire again. Then it calls `RefreshPreview`. I reassign `index` too, because code later in the handler probably still reads it. It should see the state the combo now shows, not the selector entry.

I call `RefreshPreview` directly in that branch so the preview is sure to be redrawn with no picture. I still need to check how the tail of each handler decides whether to refresh, so I don't end up refreshing twice for no reason. The cancel branch stays as it is, apart from braces. The successful-load branch stays too. The `pntImage` and `pntBackgrnd` updates still run afterwards. The header declarations change to bool. A short comment there should say that false means the selector's file could not be loaded, which leaves no picture, as "None" does.

Edge cases: the settings still hold the chosen path, copied back from the exchange. I leave that alone here, but the file type is None, so nothing tries to draw it. The background palette is cleared on every path that gets past the full-path check, since the clear happens before the directory test. On a failed load, `TakeBackgroundPalette` is never reached. A test should make the selector return a file that `LoadImageFile` rejects, for both the main image and the background. It should then expect the combo at index 0 and the matching file type at None. A readable file, a directory choice and a cancel should each keep their current selection.